The sixteen-peer harness in main() starts its scripted recorders one at a time. Each gets ten seconds to print its "PORT" line, and if one line is missing the whole run stops with "scripted recorder did not start". On a loaded machine a python3 interpreter can easily take longer than that, or it can exit once before it prints anything. Either way the measurement fails for reasons unrelated to what it measures. Startup should put up with slow interpreters, try once more when a peer dies without printing a port, and report which peer failed and what it wrote to stderr.

Right now each loop iteration creates a QProcess, runs python3 with the peer script, makes a single waitForReadyRead(10000) call, and reads one line. Three things are fragile here. Startup is serial, so the sixteen waits add up. One ready-read may return before a whole line has arrived. The first line has to be the PORT line, or the run is declared failed. When a peer dies there is nothing useful in the output: no index and none of the stderr that would explain why.

I'll start all sixteen processes before collecting any ports, so the interpreter start-up times overlap. The argument list becomes one shared QStringList, because it is used both for the first start and for any restart. Then, for each peer, I poll. The loop waits in 200 ms steps, reads every complete line that is available, and ignores lines until one begins with "PORT ". It stops once it has a port, once 60 seconds have passed, or once the process is NotRunning. I could have raised the single timeout instead, but that still trusts the first line and still waits on a dead process until the timeout expires.

A process that ends without a port is restarted once, and whatever it wrote to stderr is printed along with its index. A peer that hangs for the full minute while still running also goes to the second attempt, but start() on a running QProcess does not restart it, so it is only waited on for another minute. If the second attempt also fails, the harness prints the index and stderr and returns 1 as it does today. The peers are now owned by the vector from the start, so there is no longer a push after the ServerInfo and cell are set up. The parsed int port feeds the NetService. To test this, I'd run a peer that prints noise before PORT and check it is accepted, and kill a peer before it prints to check that it restarts.